Reading a kernel-provided file through KernelFile::fill always costs one extra pread at the end, which returns 0 just to confirm end of file. For small files read often, that doubles the syscalls. Reads should stop as soon as a short read shows the data is exhausted.

Right now fill loops on pread at a growing offset. When the buffer is full, it doubles the buffer, with 4096 as the minimum. It retries on EINTR and returns on a first newline when first_line_only is set. It stops on end of file only when pread returns 0. A typical small kernel file fits in one read, so every fill makes a second pread whose only job is to see that 0. I'm going to save the space requested before each call in a variable, room. If n comes back smaller than room, the read was short and I return true right there.

This relies on the kernel filling the buffer completely while the file still has data. I'll note that assumption in a comment. The EINTR retry, the error path and the n == 0 return stay as they are. The newline check stays too; it only runs after a full read now, and returning early on a short read gives the same result. A test should check that file contents are identical for a file shorter than 4096 bytes, for one exactly 4096 bytes, and for one longer, and in first_line_only mode too. Exactly 4096 bytes is the edge case: the buffer doubles and the next read still ends with a 0.